When a catalogue window opens with no saved layout, it opens at its default width and centred on the primary screen. The grid's visible columns often don't fit, so the user has to scroll sideways or widen the window by hand every time. The window should open wide enough to show every visible column plus the vertical scroll bar, but never wider than the available screen width. It should stay centred on the screen it actually appears on. Windows that restore a saved layout should keep behaving as they do now.

Right now, when `RestaurarDisposicion` finds no saved layout, it takes `QGuiApplication::primaryScreen()`, centres the current geometry on that screen's available area and moves the window there. Width is never touched, so the grid opens at whatever size the form defaults to. The column widths aren't final until the window is about to be shown, which is also why doing the resize inside `RestaurarDisposicion` is too early.

So I'll have `RestaurarDisposicion` only record that the fit is wanted, with a flag, `m_anchoPorColumnas`. The real work happens in `showEvent`, inside the existing one-shot `m_mostrada` guard, before the saved info-panel height is handled. The centring code moves into its own `Centrar` helper so I can call it both from the no-layout path and again after resizing. While extracting it, I'll prefer the widget's own `screen()` and fall back to the primary screen, so multi-monitor setups centre on the right display.

For the width, I activate the layout first, then sum `sectionSize` over the header sections that aren't hidden. The "frame" around the grid is measured as the window width minus the viewport width. That covers margins, the vertical header and any frame without me having to name them. If the vertical scroll bar isn't visible yet, I add `PM_ScrollBarExtent`, because it will probably appear once rows load. The result is capped at the screen's available width, or 1024 if there is no screen. I only grow the window, never shrink it, and I re-centre after the resize.

Edge cases to cover: all columns hidden, where nothing changes because the computed width won't exceed the current one; and columns wider than the screen, which clamp to the screen width. Separately, search now receives `m_grid` through `busqueda->Buscar(m_tabla, repetir, m_grid)`. `TFormBuscarTexto::Buscar` needs the matching overload, and I still need to check what it does with the grid.

A test should open a form with no saved layout and wide columns, and check that its width is at least columns plus frame (or equals the screen width) and that it is centred. It should also check that a form with a saved layout keeps its stored geometry.